The test sources for the print fixtures and the report, preview and line-wrapping tests do not match the project's current formatting style. Several statements run past the column limit, and the hand-aligned initializer lists do not follow the formatter's layout. So running the formatter over the tests rewrites them, and any formatting check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The shared fixture header in the printfixture namespace works, but it is laid out for a wider line than the formatter now allows. The body of sender() is one braced list of seven QStringLiteral cells with hand-padded columns. In pdfWords, the pdftotext call and the push_back of a Word (text, x and y converted from points to millimetres, page) each have a line that runs long. So does the regular-expression match in pdfPageSize. The sibling test files have the same problem in ternaries, QTest::addRow calls and chains of data rows. Nothing here is a bug; the code simply doesn't match the style the formatter enforces.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping would drift from the formatter's choices, and the next run would churn the lines again. Excluding the tests from formatting would only hide the mismatch. The formatter re-flows the sender() list onto its own lines after the opening brace and re-aligns the columns. Those cells hold Chinese text, so the alignment padding shifts, and I should check the result reads sensibly rather than trust it blindly. Splitting a call across lines changes no tokens, and none of the string literals are touched. That matters because the regex patterns and the fixture strings are compared against PDF output and the database columns.

Since I'm in the report test anyway, the new layout-view test goes in already formatted. It checks that each viewPage item shows its field's columnName at the field's place.

For verification there is nothing new to assert. The whole suite should build and pass unchanged, and a format check over the test directory should report no edits. That confirms the rewrap altered only whitespace and line breaks.